The user's folders (desktop, documents, music and the rest) come from user-dirs.dirs. When the config home lies on a mount that does not answer, a read the door gives up on is treated as if the file were missing. The namespace then falls back to home/Desktop, and the real folders stay lost until the program restarts. Something that is no regular file at that name, such as a FIFO or a device, can also block a door thread, or a huge file can be read without end. The wanted outcome is that a silent mount leaves the places as they are. Once the mount answers, the folders are read again and join the places without a restart. Odd or oversized files count as no file.

Today ReadUserDirs hands ReadWhole to TFileDoor::Run, which reads the file with an ifstream, and then applies value_or(std::nullopt). A job the door gave up on and a file that is truly absent both end up as nullopt, so both fall into the "only the desktop" branch. The folder check, IsExistingDirectory, has the same flaw: a folder on a mount that did not answer is simply dropped. The caller cannot tell "nothing there" from "nothing known". An ifstream opened on a FIFO can also hang the door thread, and nothing bounds the read.

I'll keep the two outcomes apart in the types. The file read becomes an optional of an optional. The outer level empty means the door did not answer, and the inner level empty means there is no usable file. The reading itself moves to ReadRegularFile, which refuses anything that is not a regular file and anything past a bound. For user-dirs.dirs the bound is 64 KiB, since the file is only a dozen lines. The MIME database gets the same helper with its 8 MiB bound. Each folder stat goes through LookAt on its own path, so one silent folder mount drops only that folder and not the whole list. I'll report all of this through an optional bool* whole that defaults to nullptr, so existing callers keep compiling. When the file itself is unknown I return an empty list and set whole to false. When only some folders are unknown I still return the rest and mark the result as not whole.

On the namespace side, an answer that is not whole, or a job that was not answered, sets a UserDirsUnknown flag. A result that is not whole and also empty must leave the places untouched rather than wipe them. A door listener then rereads the folders once a mount answers. It does nothing if the flag is clear, no namespace is current, or a look is already open. SetShellEnvironment clears the flag, so a namespace that is going away never triggers a reread.

The test should hold the mount of the config home past the door's bound and check that the places stay at two: home and the computer. It then releases the gate and waits for four places. VIDEOS and the documents folder must resolve to the paths named in the file, with no restart.